The acquisition's real clock does not sleep reliably until a fixed point in time. When a wake-up comes late, that delay can carry into the next period, so the acquisition loop's timing drifts. Sleeps should end at the requested monotonic deadline, so that lateness never accumulates.

Today `MonotonicClock::sleepUntil` passes a `steady_clock` time point to `std::this_thread::sleep_until`. The library probably turns that into a relative sleep computed from the current time, so a preemption between that computation and the sleep itself stretches the wait. The fix is to sleep absolutely with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, …)`. `nowNs` reads `steady_clock`, which is probably backed by `CLOCK_MONOTONIC`; that should be confirmed, because the deadlines only line up if it is. The call can be interrupted by a signal. Because the sleep is absolute, retrying with the same timespec on `EINTR` costs no drift.

I split `deadlineNs` into whole seconds and the nanosecond remainder. This assumes deadlines are non-negative; a negative value would give a negative `tv_nsec`. `clock_nanosleep` returns its error number directly rather than setting `errno`, so I compare the return value itself. Other errors are ignored, as before. The `<thread>` include is no longer needed, and `<time.h>` and `<cerrno>` are. A test should check two things: the function returns no earlier than the deadline, and a deadline already in the past returns at once.